The scenario driver cannot yet build the hard file cases a test needs. It has no way to create a file whose name holds arbitrary bytes (control characters, spaces, platform-forbidden characters), no way to make a chosen file operation fail on cue, and `mkdir` cannot create a folder beside a case variant. Tests of name handling and error paths need all three.

Today `write` takes a plain path and sends it through `fs_->openWriter`. `mkdir` calls `fs_->createDirectory`, and that layer probably treats a case variant as the same folder. `writeBeside` resolves the parent folder itself and writes straight to the POSIX path so it gets around that case matching. I'll pull that parent-folder logic out into `besideOnDisk` and have `mkdir` use it, calling `::mkdir` directly, so a case-variant folder can be created just as `writeBeside` creates a case-variant file. The write body moves into `writeFile(path, bytes)`. That lets a new `write-named` command decode escapes like `<x01>` in the path with `decodeText`, just as it already does for the contents.

For faults, the file layer already lets a test make the N-th next occurrence of an operation fail through `failNth`. It now also counts `List`. A `fail OP N CODE` command maps the operation name through a small table, throws ScriptError on an unknown name, and passes the parsed code along. `std::stoi` will throw on a non-numeric argument, so I need to check how the script runner reports that. Tests should cover a control-character name round-tripping through a listing, a forbidden-character name that now exists on disk, and `fail list 1 <code>` producing the expected error.